The plan editor dialog (TfrmEditMaster) and the holiday editor talk to the database through free-standing SQL helper calls such as SqlExists, SqlInsert and SqlUpdate. These sit on a global connection, with statement builders from a separate header. The rest of the application is moving to a data store owned by the scheduler, which groups plan and holiday operations. Until the editors use that store, they depend on global state, are hard to test against a chosen database, and keep the old helpers alive. The editors should check, add and edit plans and holidays through the scheduler's store. Their behaviour and messages should stay the same.

Today TfrmEditMaster reaches the database in three places. IsExists calls SqlExists(SqlIsExists(APlanName, APlanType)). AddPlan builds a TPlan and hands SqlAddPlan(plan) to SqlInsert. EditPlan hands SqlEditPlan(plan) to SqlUpdate. These helpers come from core/SqlStatements.h and core/SqliteHelper.h, and they probably work on one process-wide connection. The holiday editor does the same with SqlIsHolidayExists, SqlAddHoliday and SqlEditHoliday. So the dialogs skip past the TScheduler they are already given, and they tie themselves to a global.

The form already holds FSchedule, a TScheduler pointer passed into the constructor. The store can be reached as FSchedule->Store(), with a Plans part and a Holidays part from core/DataStore.h. Going through it is the obvious path. It needs no new constructor argument, and the dialog then always works on the same store as the scheduler it edits for. I could instead use a free Store() accessor, which the test helpers seem to use. But the form has a scheduler in hand, and tying it to the scheduler's store keeps the global out of the GUI code.

The mapping is one to one. IsExists becomes FSchedule->Store().Plans.IsExists(APlanName, APlanType). I must keep the argument order (name, then type), which matches the old SqlIsExists call. AddPlan calls Plans.AddPlan(plan), and EditPlan calls Plans.EditPlan(plan), both returning bool the way SqlInsert and SqlUpdate did. The TPlan field order stays exactly as it is: an empty ID and cStatusEnabled for adds, AID and an empty status for edits. The failure paths stay as they are. cMsgAddFailed goes to lblMsg, and cMsgChangeFailed goes through ShowInfo. The name-taken message still strips single quotes. That stripping was there because of hand-built SQL, and whether the store binds parameters still needs a look, but the text the user sees should not change. The holiday editor gets the same treatment through Store().Holidays.

With the SqlStatements and SqliteHelper includes gone, I add core/DataStore.h and sort the include block. While I am here I also reflow the long lines to the project's column limit. That touches only formatting, such as the connect lambdas, the cCaptionLimitDate constant, NewGroup and SetUpFixedWindow signatures, and the TPlan initialisers.

Other code has to follow. The GUI tests that seed rows with SqlInsert(SqlAddPlan(...)) and read them with SqlQuery need to move to Store().Plans and Store().Database.Query. That covers the menu-command tests and the editor tests. Any other caller of the old helpers still needs checking before those headers can go.

The tests should pin down that an editor opened from the grid writes through the scheduler's store. Adding a plan should leave exactly the stored fields the old code wrote: type, enabled status, name, play date, times, music URL and limit dates. Adding a duplicate name of the same type should be refused with the name-taken message and write no row. Editing should change the fields but keep the status. The existing data-driven validation rows, such as a blank name, a weekly plan with no day and blank music, should still give the same prompts.